Players who are sensitive to flashing need a way to calm the game's flashes. It should be possible both at startup, through an option, and while playing, from the keyboard with F or from a gamepad. Toggling it is a window-level action, like fullscreen on F11 and music on M. So the key must never reach the game's frame or end up in a recording, and pressing it must not change gameplay or replays. Today there is no way to reduce flashing at all.

The desktop front end already treats F11 and M as window keys. In sdlpoll, a KEYDOWN or KEYUP for either key is swallowed. The KEYDOWN goes to windowkey, which toggles fullscreen or mutes the music, and the game sees only an inputevent::other. That keeps these keys out of the frame and out of recordings. The calm-flash state probably lives in a flash module that exposes calm() and setcalm(). I need to wire it to a key, a pad button and the startup option.

I put the window-key test into one small predicate, iswindowkey, covering F11, M and F. That way the filter in sdlpoll stays one readable test, which is hard to keep with a third key added to a repeated inline condition. F then toggles setcalm(!calm()). For pads, the pad path reads queued events through padsread. I ask padscalmkey() right after reading and toggle there, so the pad button is also handled outside the game's input stream. That helper probably needs adding in the pads code; it still needs a look. The startup option o.reduceflashing is applied with setcalm after startgame. Doing it after is deliberate, in case startgame resets flash state; I should check that.

Tests should cover a few things. F down and F up each reach the game only as an "other" event. F toggles calm on its down press only, never on the release. A pad press toggles it once. The option starts the game calm. A recording made while toggling F should replay identically.